From Python, the only way to load a quote file is `read_quotes(path, digits, prn)`. It returns a Bar array, or None when the file cannot be read. It says nothing about fields it could not parse. A bad date or time silently drops a line, and a bad price or volume silently reads as 0. Python tools should be able to hand over the raw bytes of a CSV or PRN quote file and get back both the bars and a report of the malformed fields it met. The report gives their count, and the line, field name and text of the first one, so users can see why their data looks wrong.

Today this binding module exposes `ReadQuotes`, which takes a path and gives back either a Bar array or None. Whatever the importer noticed along the way is lost at that boundary. The library now has a checked import, `ZentrikCheckQuotes`, which fills a `ZentrikQuoteCheck`. That struct holds the bars stored, why loading stopped, the malformed-field count, and the line, field, field name and text of the first bad field. The command-line tool is moving to it as well. Python needs the same information.

I will add a new `CheckQuotes` function rather than change `ReadQuotes`. Making `read_quotes` return a tuple would break every existing caller. I will also take `py::bytes` instead of a path. That lets a caller check content it already holds in memory, and it matches the C entry, which works over a text buffer and its length. Because that length is an int32, text over `INT32_MAX` bytes has to be refused up front with a `value_error`.

The caller cannot know the bar count in advance, so I will start at a capacity of 4096. When the check reports `ZENTRIK_QUOTES_FULL`, I double the capacity and import again. Counting lines first is possible, but the doubling loop is simpler and stays correct whatever the line endings are. Each retry re-reads the whole text, which is an acceptable cost. Before doubling, I will refuse a capacity above `INT32_MAX / 2`, so it cannot overflow. Each attempt gets a fresh `BarArray`, zeroed with memset so no unset fields leak into Python. The import runs inside `WithoutGil`, as the other entries here do. An `ZENTRIK_EOutOfMemory` status becomes `std::bad_alloc`, which pybind11 turns into MemoryError. Any other non-OK status raises a runtime error that carries the status number.

On success I shrink the array to `check.stored` with refcheck off; the array is local and has no other references yet. I then build the report dict from `malformed`, `line`, the field name as a string, and the text. The text comes from the user's file and may not be valid UTF-8, so I decode it with "replace" instead of letting a UnicodeDecodeError escape. I still need to check in the header that `fieldName` and `text` are always NUL-terminated, including when nothing was malformed. A stop at `ZENTRIK_QUOTES_NOT_A_DATE` is not treated as an error here; the bars read up to that point come back. The function is registered as `check_quotes` next to `read_quotes`, with a docstring giving its return shape.

The file also gets a formatter pass along the way. The status table goes one entry per line, the switch cases are indented, and a few long calls and the `entry_index` registration are rewrapped. None of this changes behaviour. The public header now carries a clang-format off marker so its one-line declarations stay as the build expects.

Tests should pin down several cases. A clean file should give the same bars as `read_quotes` and a report with zero malformed fields. A file with a non-numeric close should report one malformed field, with its line, the field name and the offending text. A file with a bad date should skip that line. A file over 4096 bars should come back complete after the capacity grows. Empty bytes should give an empty array. Bytes that are not valid UTF-8 in a bad field should still yield a decoded text string.